The grid's thumbnail loader remembers a failed photo for the rest of the session. If the cause goes away, for example a plain file that blocked the thumbnail folder is removed, the thumbnail never appears, even after a refresh or a new page. A failure should stay settled while the same page is painted, but each new page load should try once more.

Several related cases also need to behave:
- After a photo is rotated or deleted, the panel must not flash the old picture.
- A photo overwritten by an older file, as with cp -p, must get a new thumbnail.
- A FIFO put in place of a thumbnail must not hang a worker or shutdown.
- Closing must not wait for a large decode to finish.

Today a failed photo is worked on exactly once for the loader's lifetime. The existing paint test expects the broken file to appear a single time in the worker log across every page load. That guards against retrying at each paint, but it makes the failure permanent. The scope I want is one attempt per load: paints within a load are answered from memory, and `NuovaGenerazione` (a refresh, new page or filter) allows one more attempt. I'm renaming that test to say so. Its count for the broken file becomes 3, while the good photo stays at 1, because its files did not change and later loads only check them.

I considered making `ValiditaMs` expiry also retry failures, since the loader already re-checks files after that time. But repaints would then hammer a broken file. The new failure test therefore sets `ValiditaMs` to 0 and still requires that five paints after the obstacle is removed do not start a second job. Only the next generation makes the thumbnail: it comes out at 160 x 120, its file is written, and the log holds two entries.

The freshness check probably trusts "thumbnail newer than photo" on modification times alone. A photo replaced by an older file (an mtime a day back, renamed over the original) passes that check and keeps the stale 160 x 120 thumbnail. The check needs a signal that a rename or copy cannot hide; probably the change time or the file's identity should be compared. The test reloads twice after the swap and expects 90 x 120 both times, so the rewritten thumbnail must then count as current and not be remade forever.

For rotate and delete, the photo action presumably calls `Dimentica` and then starts a new generation. The first paint after that must return `InAttesa` with a null image and never the cached one. After the rotation the result must be 120 x 160 with blue at the top-left. After deletion the image must stay null and end as `Fallita`.

The FIFO case targets the gap between the job's stat of both files and the read. The `AlLavoro` hook swaps the thumbnail for a FIFO after that stat, and the new name is newer than the photo. The read therefore has to open without blocking and confirm that the opened descriptor is a regular file, rather than relying on the earlier stat. The outcome is `Fallita`, destroying the loader must return promptly, and the FIFO must be left in place.

For closing, a 6000 x 4000 photo is held in `AlLavoro` until `Chiusura()` reports that shutdown has begun, then released while `Chiudi()` runs. The decode must see the raised stop and give up. No thumbnail may be written, and the thumbnail folder must not even be created, so the stop has to be checked before the folder is made as well as inside the decode. The imaging side probably needs a stop hook like the viewer's. The benchmark for forged progressive files belongs to the same work, but it only measures, so it asserts nothing here. The test file also needs the photo-file header for `RuotaJpeg` and `CreaMiniatura`, plus `<thread>` and `<random>`, with `<mutex>` moved into sorted order.